When a folder is passed to `--info` without `-r`, it passes the existence check and is handed to the recording parser as if it were a file, which fails obscurely. It should be refused up front with a clear warning that it is a folder and `-r` is needed to search it. The info output should match how conversion runs now refuse folders.

PrintInfo checks only `fileSystem.Exists(strSource)` before building a CCod and reading the source. A folder exists, so it gets through and fails later inside the parser with no helpful message. The conversion path in the CLI now refuses a folder given without -r. Its message is "<folder> is a folder; use -r to search it" and its result is "Could not open source file". Info should behave the same way.

I'll ask `GetFileStatus` for the status after the existence check. If the kind is `CFileStatus::EKind::Folder`, I'll show a warning built from the source and the shared `kMsgFolderWithoutSearch` suffix, then call PrintFailure with `kResultCouldNotOpen` and return false. That needs an include of FindRecordings.h. If GetFileStatus fails, the code falls through as before. The test runs `--info session` and should pin down exit code 1, the stdout line "Could not open source file: <folder>", the stderr message, and that no files are written.